Reading a fixed-width field costs more than it should when the field is wide and mostly blank padding, which is the common case. Today the padding is walked twice: once while looking for a NUL terminator and again while trimming trailing blanks. Fixed-field reads sit on the hot path next to row building and call formatting, so I want this to be cheaper. Every field must produce exactly the same text it produces today.

Right now fixedFieldText first runs memchr for a NUL across the whole width. The text ends at that NUL, or at the width if there is none. It then trims trailing blanks, eight at a time with memcmp against a blank block, then one at a time. In a blank-padded field with no NUL, memchr reads every padding byte and the trim reads them all again. With wide fields the padding is most of the bytes, so that second pass is the waste.

I'll reverse the order. First I trim trailing blanks from the full width, keeping the eight-at-a-time loop but moving it into a small helper so it can run twice. Then I search for a NUL only in what is left. If one turns up, I cut there and trim the blanks just before it. This gives the same result as today. Blanks at the end of the width can't contain a NUL, so the first NUL in the trimmed text is the first NUL in the field. Whatever comes before that NUL gets the same trim it gets now. There is one trade-off. A field with an early NUL followed by a long run of blanks now has its padding scanned by the trim, where the old memchr stopped at the NUL. I accept that because blank padding is the common layout. Zero-filled fields still get a single memchr that stops at the first NUL, as before.

Tests should compare outputs on several cases: pure blank padding, text ending in a NUL, a NUL followed by blanks, blanks between the text and the NUL, all blanks, all NULs, a width of zero, a null pointer, and widths just above and below multiples of eight. readFixedField keeps wrapping the view, so it needs no change.